The source does not match the project's formatting style. Several long lines run past the column limit, and short switch cases and one-line function bodies are packed onto single lines. It should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the PPMd model, BinSumm builds the second index into binSumm_ as one long sum: prevSuccess_, the ns2BsIndx_ lookup on the suffix context's numStats, hiBitsFlag_, twice hb2Flag_ of the single state's symbol, and the run-length bit from (runLength_ >> 26) & 0x20. Nothing in that expression is wrong. The problem is only where the line breaks, which is not where the formatter would put it. I'll let the continuation line start at 2 * hb2Flag_[one->symbol]. The terms, their order and the parentheses stay exactly as they are, so the computed index does not change.

The same pass covers other files. It splits long table initializers, puts one-line switch cases and inline helper bodies on separate lines, and turns the test's switch of byte patterns into a small table that sets the same bytes. That last one changes how the test code works, so it needs a closer look. The test should confirm that each rng() % 6 choice still writes the same bytes, which probably still happens since the draw and the writes match. For the model, the existing round-trip tests should pass unchanged.